The map edit window has no way for the user to take back or redo an edit from the window itself: there are no Undo/Redo commands and no Ctrl+Z or Ctrl+Y handling. Undo should also give back the selection and the current station and target, not only the map. A run of arrow-key moves should undo as one step, and each step should carry a readable name for the menu.

EditMap already keeps done and undone actions, with Undo, Redo and actions_committed, but the edit session never reaches them. Undoing only the map content would leave the selection and the current station or target pointing at the wrong records. So I give MapListener default-empty hooks to save and restore the editor's state, and EditSession overrides them with a small snapshot holding selection, current_station and current_target. In RestoreEditorState the any_cast is checked and a foreign or empty state is ignored. Undo and Redo are new session commands that first call ForgetInput, then pass on to the map.

Each input needs a name for its action. Every mouse handler currently clears half_turn_pending_ on its own, so I fold that into BeginInput. It also resets a new move_run_ counter and names the coming actions after the tool's action_name, or else after the first command's menu text with PlainMenuText. move_run_ holds actions_committed after the last arrow move, so the next arrow move can JoinLastTwo instead of starting a new step; -1 means no run. Tests should check that undo restores the selection with the map, that two arrow moves undo as one step unless a save comes between them, and that the undo names come out right.